Building the folder tree of a large directory reads every folder, even though most of them hold only files. Each such read lists all of those files again, which makes tree building slow on big photo or source trees. Where the file system can already tell that a folder has no sub-folders, the walk should skip reading it. The resulting tree must stay exactly the same.

Today Folder::id only fills in the device and inode from fstat. buildBelow then reads every folder with visibleSubFolders, whether or not it can contain sub-folders. On ext, XFS and tmpfs, a folder's link count is two plus one per sub-folder, so a count of exactly two means the folder has none. Other file systems may report 1 or anything at all, so I trust the count only when fstatfs returns one of those three magic numbers. Otherwise the check could skip folders that really do have sub-folders. Calling fstatfs for every folder would cost a syscall per folder, so I keep the answer per device in a small thread_local list capped at 64 entries. I store the result as noSubFolders on FolderId, and buildBelow returns early when ancestors.back() has it set.

Hidden sub-folders such as .git still count in the link count, so they only make the check more cautious. Symlinks to folders do not raise it, and they sit in the skipped leaf's own listing, not in the parent's, so the walk never looks at them. A test should rebuild the tree after adding and removing sub-folders, and should assert that noSubFolders is never true for a folder that has sub-folders.